The map size on the launcher form cannot be set from the keyboard the way a keyboard-only user would expect. Tabbing through the form should visit the size control first and then the text field and buttons from top to bottom. Shift+Tab from the text field should land on the size control, and once it has focus, End and Home should jump to the largest and smallest sizes. The label should keep showing the matching "N by N" text.

The launcher form already keeps Label1 in step with HScroll1, and PageUp and PageDown on the scrollbar already change the size while updating the label. What is probably wrong is that HScroll1 either cannot take tab focus, since Qt scrollbars do not accept it by default, or it sits in the wrong place in the focus chain, so keyboard users cannot reach it by tabbing. I want the form to give HScroll1 a tab-capable focus policy and to set an explicit top-to-bottom tab order: HScroll1, Text1, Command4, Command1, Command5, Command6, Command2, Command3. I prefer setting the order explicitly over relying on widget creation order, because creation order is fragile and is likely why the current order is off. The form setup code still needs a look to see where focus policy and tab order are best set.

The test should pin down three things. First, the full cyclic order: starting from HScroll1, walk nextInFocusChain, keep only widgets whose focus policy includes Qt::TabFocus, and compare with the expected list. Second, real navigation: Backtab from Text1 has to put focus on HScroll1. Third, the bounds: End gives mapSize() 200 and the label "200 by 200", and Home gives "10 by 10". For Backtab to route focus, the window has to be shown and active, so the test needs qWaitForWindowActive and QApplication.